The source does not match the project's formatter. In the header that declares the import state (`stored_move` and `import_game`), the trailing comments on the member declarations do not line up. Some are padded to a wider column than the longest declaration in their run needs, and one line's comment starts at a different column from its neighbours. Other files also have hand-wrapped lines and one-line switch cases that differ from formatter output. Whitespace churn like this adds noise to later reviews. I want the files to match what the formatter produces, with no change in behaviour.

Right now `stored_move` pads every trailing comment out to a column past what its longest declaration, `char text[16];`, needs. `import_game` is worse. The comment on `pending_move_eval` sits at a different column from the comments around it, and the runs after `saved[tag_count]` (`header_seen` through `depth`, then `start_ply_from_fen` and `anchor`) still use the wide padding of the first block. The formatter's rule for trailing comments is to align each consecutive run two spaces past its longest statement, and an uncommented line such as `int main_line_moves;` breaks a run.

I could nudge just the one misaligned comment by hand, but that leaves the other runs still off from formatter output, and the next reformat would churn them anyway. Running the formatter over the file and accepting its output is the honest fix. It gives three groups: `rec` through `pending_move_eval` align after the longest of them, `header_seen` through `depth` align after `movetext_seen`, and `start_ply_from_fen` with `anchor` form their own pair. `stored_move` tightens to the column after `text[16];`. No member, type, order or comment wording changes.

The same pass has to cover the rest of the tree or it will drift again. That includes the separator helper collapsed onto one line, the castling switch in `read_fen` expanded to one statement per line, the long flag mask re-wrapped, and the test tables in the FEN and import tests re-wrapped to the column limit. None of this alters behaviour, so no new test is needed. The existing FEN and import tests should still pass unchanged, and a formatter check over the sources should report nothing.